When the onboarding finishes, the app forgets the member's SVN password. If the administrator then presses Sync SVN in the same window, the sync refuses with "SVN credentials were missing", even though svn cached that password for the account during the checkout. The administrator's sync should sign in as the account using svn's cached password. If svn has no usable password for the account, the failure should name the account. The troubleshooting line should tell the member to run the onboarding again so the members site hands out the SVN account anew.

At the moment every svn command that talks to the server goes out with the username, --password-from-stdin and --non-interactive. The sync preconditions treat an empty password the same way they treat an empty name: "SVN credentials were missing". That rule was fine while the password stayed in memory. The onboarding now clears SVNPassword when it ends, though. The credentials the administrator action sees then hold only the name, so Sync SVN fails before it even looks for svn.exe. No --no-auth-cache is passed, so svn has already stored the password it was given during the checkout. The member's own later updates depend on that stored password.

The cleanest fix is to let an empty password mean "use what svn cached for this account". The preconditions should then reject only a missing name. For a name with no password, svnAuthArgs should produce just the username and --non-interactive, with nothing to read from standard input, and svnPasswordInput should return an empty string. The username is still trimmed and passed. That way svn picks the cached entry for this account and not another one it happens to hold. I am not going to keep the password around after the onboarding just for this. The point of forgetting it is that it stays out of the app, and svn already keeps the copy the member needs.

The tricky case is svn having nothing to sign in with, for example when the cache file under APPDATA's Subversion auth folder is gone. svn then answers with E215004, "No more credentials or we tried too many times." A bare "update failed" message would not help the member. When the run had no password, I want the error to start with "This computer holds no SVN password the server accepts for the SVN account" followed by the quoted name, and then keep svn's own reason. The troubleshooting catalogue has to recognise that prefix and advise running the onboarding again. The same E215004 on a run that was given a password means something different: the members site's account is wrong. That case should keep advising sign in again, and the administrator can check the account.

Other pieces need updating alongside this. The svn sync test fixture builds expected command lines with a boolean for credentials. It needs a third way to sign in, by cached password, so an update can be expected without --password-from-stdin. The precondition table moves its name-without-password row to the svn.exe lookup. The admin action's result should carry the message as Status.LastError too.

The end-to-end test should run a real onboarding against the simulated server and confirm the password is cleared. It then runs sync_svn with an extra folder and checks that folder's file arrives. After removing svn.simple, it should check the exact refusal message, that LastError matches it, the troubleshooting line, and that the password never reached the log.